Our test helpers live in `kdisk::testing`. Inside `namespace kdisk` that name hides GoogleTest's `::testing`, so fixtures must spell `::testing::Test` and a plain `testing::` easily means the wrong thing. Please move the helpers to `kdisk::test` and update every test that uses them.

Also, tests that touch the program's home folder or the main run loop's clock each set up and restore that state by hand, and a test that forgets leaks into the next one. I want shared helpers that give a test its own home folder and a virtual run-loop clock, and put things back afterwards.

Today `TemporaryDirectory` builds its folder from `TMPDIR`, falling back to "/tmp", and calls `std::abort()` if `mkdtemp` fails. The destructor always walks the tree, gives each entry `owner_all` so read-only folders can go, and then calls `remove_all`. `file()` is defined out of line only to join `m_path` and a relative name. `write()` opens the target in binary mode. Everything sits in `kdisk::testing`. That is the trouble: in code inside `kdisk`, `testing::X` finds our namespace first, so test files have to write `::testing::Test` to reach GoogleTest.

I'll rename the namespace to `kdisk::test` and change every use in the test files: the settings, keychain, device identifier, environments, user defaults, bundle, property list and version tests. Each is a plain replacement of `testing::` with `test::` where it means our helpers. `::testing::Test` stays as it is. I'll also let `std::filesystem::temp_directory_path()` pick the base folder instead of reading `TMPDIR` myself, and move `file()` inline into the header. In `write()` I'll add `std::ios::trunc` explicitly, so rewriting a file with shorter contents clearly leaves nothing old behind.

I'll drop the abort when `mkdtemp` fails and leave `m_path` empty instead. The destructor then has to return early on an empty path, or it would start walking and removing relative to the working directory. A test that gets an empty path will fail on its own file operations, which is easier to read than an abort.

For isolation I'll add `IsolatedHome`. It owns a `TemporaryDirectory`, so the folder exists before the constructor body runs. It saves any previous `KDISK_HOME`, points the variable at the folder, and on destruction either restores the old value or unsets it. Whether every writer in the program really reads `KDISK_HOME` still needs a check. I'll also add `VirtualClock`, which switches `RunLoop::main()` to its virtual clock, forwards `advance`, and drains `runPending()` before switching back, so queued work doesn't spill into the next test. The settings test's timing check can then step a turn through its fixture helper instead of calling the run loop directly.

Tests should pin down that `KDISK_HOME` is restored both when it was set and when it was absent, that a folder left read-only is still removed, and that `write()` over an existing longer file leaves exactly the new contents.